The self-check's bound on how far a span rises when its cantilevers lift it uses the stiffness the check itself computed. A check that reads the floor too stiff escapes the bound. The bound should use its own stiffness, taken from the typed floor. For a rib floor, that stiffness should honour the typed concrete aggregate and age factors.

Today DeclaraSubidaVoladizosForjado passes the window's floor entry to CotaSubidaVoladizosForjado with only the result r. Before this work the bound took EI from r.Modulo times r.InerciaEfectiva, so the thing being checked also supplied the yardstick. The bound is now moving to an independent E Ie. It works that out from the typed section and the EHE modulus, and accepts a factor on the modulus. A precast floor has no typed modulus factors, so that factor is 1. A rib floor (EntradaForjadoSitu) carries coef_beta and coef_arido, and the bound has to apply their product, each treated as 1 when it is zero.

I add overloads of FactorModuloTecleado: the base entry returns 1.0 and the in-situ entry returns the product. I take a const reference to entrada(d) once and hand both calls the same object. Overload resolution only picks the rib version if the lambda's return type is the in-situ entry, so the in-situ window's declaration has to return const EntradaForjadoSitu&. Tests should confirm that scaling the check's E, Ie and mu leaves the bound unchanged. A rib floor with nonzero typed factors should get a modulus scaled by their product.